The command-line option parsing code is formatted unevenly. Several lines run well past the project's line width. Some single-statement `if`s put a long `throw` on the same line as the condition. Trailing comments are aligned with varying spacing, and a one-line function body sits on a single line unlike its neighbours.

I want this file, and the other sources, to follow one consistent layout that a formatter can reproduce. That keeps later diffs about real changes rather than whitespace.

Behaviour, error messages and option handling must stay exactly as they are.

The parser in `montemex::cli` works. `wholeNumber` accepts up to 10 plain digits, `isNegativeLiteral` recognises negative numbers and names like `-Inf` or `-pi`, and `parseOptions` collects modes and checks combinations. The problem is layout, not logic. Several statements are far longer than the width the rest of the project keeps to. Examples are the `std::all_of` digit check, the `UsageError` text in `wholeNumber`, the `std::any_of` over `names`, and a handful of one-line `if (...) throw UsageError(...)` guards. The comments after `given` and `modes` are padded with three and eight spaces, and `usageText` is a one-liner where other functions put the brace on its own line.

This reads like hand formatting that drifted. Running the project's formatter over the file fixes the wrapping, the comment spacing and the function-body layout mechanically. I want the file to be a fixed point of that formatter, so later edits do not pull in unrelated whitespace churn. The same pass touches other sources too, for example long `mxCreateDoubleMatrix` and `snprintf` calls and an include order in a test module. So this is a tree-wide tidy, not something local to the parser.

The formatter alone would wrap the over-long guards by breaking inside the `throw` expression. That leaves a condition and a half-expression dangling without braces, which is easy to misread. For the guards that no longer fit on one line, I give the body braces and put the `throw` on its own line. This covers the `modes.size() > 1` check, the empty-call check, the help-with-too-many-words check, and the `applies` loop body. Short guards that still fit, such as `if (csv && longDigits) throw ...`, stay braceless as they are. I do not want to brace every `if` in the file, because that would be a larger, noisier change than the goal requires.

The main care point is that nothing semantic moves. When a message string is split across lines, the pieces must still concatenate to the same text. The `wholeNumber` message only moves the final `").")` to the next line, so the text is unchanged. In another file the formatter splits the adjacent literals `"\x7f" "ELF"` onto separate lines, and adjacent-literal concatenation keeps that the same four bytes. Lambda bodies keep their exact expressions. I also check that adding braces does not change which statement a guard controls, since each guard controlled a single `throw` before.

Other places that need a look are any remaining files the formatter would still change, and the formatter configuration itself. The configuration should encode the width and comment spacing this pass settles on, so a check run stays clean. I should not mix in renames or logic edits under a formatting heading. If another file's change in the same batch does rename things, it needs to be judged separately.

For testing, the existing parser tests should pass untouched. The things worth pinning are the exact `UsageError` texts: the non-negative integer message with its largest value, the "cannot be combined" message for two modes, "no function name given", "help takes at most one function name", and the "does not apply to" message. Those are the strings a careless line split could alter. Running the formatter in check mode over the tree afterwards should report no differences.